The sources are laid out inconsistently. Some switch statements put their case labels flush with the switch while others indent them, and some long single-statement `if` bodies are wrapped in awkward ways. I want every file formatted the same way, so that reviews show real changes and not layout noise.

In this file, `Status::description()` puts its case labels at the same depth as the `switch`. The other files I am touching will also indent their case labels one level inside the switch, so this one would be out of step. In `notifyListener`, there is a guarded statement of the form `if (s.listenerQueue) s.listenerQueue->async(...)` where the lambda starts on the same line as the `if` and continues below it. That makes the guarded statement hard to read. It looks as if the lambda body belongs to the `if` rather than to the call.

I am applying the project-wide style: case labels indented inside the switch, and the guarded call moved onto its own line under the `if`, with the lambda body indented beneath it. This is layout only. The returned strings, the `previousStatus` check, and dispatching to `listenerQueue` all stay exactly as they are. The existing listener test, which expects each change to be heard once, should still pass with only its layout changed. That is a check that the listener still hears each change once.